The Print button on the summary report pages does nothing when clicked. Pressing it should print the summary, meaning the result line, the version label and the recorded sums. Cancelling the print dialog should print nothing and show no message.

In SummaryWindows::pageWindow each page that has cmdSumSave already hooks it to saveReport, using program.summary and reportFile. cmdSumPrint has no connection, so clicking it has no effect. The fix is to connect it the same way, guarded by the same null check because a page may lack the button. The lambda will call a print routine from a report/summaryprinting header. It takes program.platform, program.summary and Program::versionLabel(). Going through the platform layer rather than opening a Qt print dialog directly lets tests substitute a fake that accepts or cancels and records the output file. The printing routine itself probably still needs writing or a look.

The test should cover both the accepted and the cancelled paths. When accepted, exactly one file is printed, and pdftotext should find the player name "Robin", the version label and a line such as "4 x 9 = 36". When cancelled, nothing is printed. In both cases no platform messages should appear.